When a select moves to scheme 1, the run that remakes its results uses whatever site is loaded in the blocks, which is the site of the scheme the select started from. Scheme 1 then gets another slot's climate zone, and those results are kept. Selecting scheme 1 should give the same results as its own plain run, at its stored site and on its stored tariff.

Today select_scheme, for slot 1, clears NFLAG(70) and then lets the following run remake scheme 1's results. Only for slots above 1 does it call FIND1. So the site words (zip code, climate zone, tariff in force) stay as the previous scheme left them. Calling FIND1 for slot 1 as well would bring in all of its stored results, not only the site, and would clobber the blocks the run is meant to rebuild. Instead I add take_stored_site: it saves the blocks with keep_all_blocks, sets IDNUM1 and runs FIND1, lifts the site with results_site, restores the blocks, and applies the site only if FIND1 left NFLAG(70) unset. If NFLAG(70) is set, the results are probably for other days or another source, and the site stays as it was.

The checker should pin this down. It needs a new invariant that a select's target matches that scheme's own plain run, row by row. Slots that a library copy went into need an exemption from the scheme-rows check, since a copy keeps the slot's own row 1 electric choice. The NFLAG(81) reset in read_input_file is a related fix for the same select path.